The player browse button in Options is meant to show only folders and programs, so the user can pick a player without wading through unrelated files. Today it does not reliably do that: the listing is supposed to be limited by the dialog's filter settings, but that filtering does not come out as intended. The existing test only checks that a filter flag is set, not what the dialog actually lists. Please make the dialog show folders and executable files only, and hide other files. The starting folder and the "Programs (*)" name filter should stay as they are.

Right now `btnWinAmpBrowseClick` sets the name filter to "Programs (*)". It asks `OpenDialog` for `QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot` and forces `DontUseNativeDialog`, because native dialogs ignore the filter. It then picks the start directory from the parsed player setting, or falls back to /usr/bin. The idea is that the Executable bit hides plain files. How QFileDialog's internal file system model applies those QDir flags is not something I want to rely on for "folders plus runnable files", and probably that is why non-programs still get through. The test never catches this because it only checks `filter().testFlag(QDir::Executable)`.

I'd rather decide visibility myself. I'll put a `QSortFilterProxyModel` subclass on the dialog through `setProxyModel`. Its `filterAcceptsRow` asks the source `QFileSystemModel` for the `QFileInfo` of the row and keeps it when `isDir()` or `isExecutable()` is true. If the source is somehow not a `QFileSystemModel`, it accepts the row instead of hiding everything. Proxy models only work with the widget-based dialog, so `DontUseNativeDialog` stays, but its reason changes. The button can be clicked many times on the same `OpenDialog`, so I install the proxy only when `proxyModel()` is still null. That avoids stacking proxies or replacing one on every click. The `setFilter` call goes away because the proxy now does that job. The file needs `QFileSystemModel` and `QSortFilterProxyModel` included.

For tests, I'll rename the existing case to `browseStartsWithPrograms`. It keeps the start folder, the name filter and the unchanged field after a reject, and drops the flag check, which no longer describes how the filtering works. A new `browseListsPrograms` should check what a user actually sees. It builds a temporary folder with an executable script (via `MakeScript`), a notes.txt file and a sub folder, then points the field at the script. Because the dialog is modal, a 50 ms timer polls for the visible dialog's "treeView" child. It reads the rows under the view's root index, through the proxy, and then rejects the dialog.

The folder is read in the background, so the poll waits until at least two rows appear, giving up after 200 polls so a broken filter fails the comparison instead of hanging. The sorted result must be exactly "player" and "sub". That shows folders stay, executables stay, and notes.txt is hidden.